If a file that fails to open as a board is opened while another board is open, the main window is left broken. Its layer and turret combos, status bar and caption reflect the failed file, and the open board stops working properly. A failed open should be reported and should leave the window exactly as it was.

Today BoardFileIO::LoadSettings makes the board being loaded the frame's current session before it reads any tables. Partway through the reads it also fills the layer and turret combos through ToolBar(). A read that fails then deletes that board. The frame is left pointing at a session that no longer exists, and its combos hold the failed file's entries. The cause is that LoadSettings runs during the open, before anyone knows the board will survive. So I am taking both the SetCurrentSession call and the two combo fills out of it, and the ToolBarState include goes with them.

The work then belongs to the callers, once the board has opened. In the other file, StartWithLineAperture becomes ShowOpenedBoard. It sets the line turret, fills both combos and only then sets the current session. OnNewDocument and OnOpenDocument call it. OnSaveDocument also calls LoadSettings after moving the settings file, so it has to fill the combos itself. As a second guard, CMainFrame::SetCurrentSession ignores a session that no child window owns.

The test opens a real board and records the combos, status pane, caption and active document. It then feeds in truncated copies, a file of another kind, a folder and an unreadable file, all with a board's name. After each one, what the window shows must be unchanged, and the original board must still draw and save.